The CLI test LostAnswerMakesOneDocument is fragile. It keeps a reference to an archived document from the simulated register's state, which may not outlive the call. Its "lost before the register had it" run waits out the default answer timeout. It should be reliable and quick.

Right now the test binds `doc` as a const reference to `reg.state().archive.front()`. If `state()` returns a snapshot by value, which is probably how the simulator exposes it under its lock, that reference dangles as soon as the statement ends. If it returns a live reference instead, the later reregister run could still change the archive under it. Either way, reading `doc.fiscalSign` afterwards is not guaranteed to work. Copying the `ArchiveDocument` costs almost nothing and removes the lifetime question, so I'll take a copy rather than change how `state()` returns.

In the second scenario, `faults.silenceCommands("<REG ")` means the register never answers. So the CLI sits until its answer timeout, and the `cli(...)` helper probably uses a default that makes this slow. I'll call `runCli` directly, passing `-t target` and `--timeout 1000`, so the wait is short and bounded. What the test checks stays the same: exit code 1, empty stdout, and the message that nothing was made.